Removing keys from the ordered tree is slower than it needs to be. Every comparison on the search path goes through Python's rich comparison, and every removed node's memory is freed outright. Removal should get the same speedups as insert and lookup, and its results and error behaviour must stay as they are.

Right now remove_node takes the raw PyObject* key and compares it with link->key.get() through the generic compare at every level. Each level that removes something below it reassigns the whole link from rebalance(std::move(link)). The victim is released with victim.reset(). Insert, range and bulk build now work on a KeyView from view_key, and their nodes come from a NodePool. Insert and range compare key views instead of PyObject* keys, and insert uses rebalance_link in place. Remove has to follow the same pattern. The key is viewed once in Tree::remove, remove_node compares against link->view(), and the pool is passed down the recursion.

The victim should go back through pool.recycle rather than reset, so its slot can be reused. The comment says the value and key are released only after the tree is whole again, so recycling has to stay the final step, as reset is now. I keep the recursion here, unlike the iterative insert, because the two-child case moves the successor out by remove_min and is already correct. The two-child branch still uses rebalance(std::move(taken.minimum)), which I leave as it is.

Tests should remove a mix of int, str and float keys, plus keys that fall back to general comparison, and check the count and the in-order contents each time. Another test should fill the tree after many removals, since removal now hands nodes back to the pool for reuse.